The cataloguing window class carries everything itself: the description page, and also the whole copies page. That includes copy loading and saving, the copy cursor, inventory numbering, duplicate-barcode checks, location-to-category defaults, the title and author index grids, and the access-code-guarded record delete. This makes the window hard to read and change. I want the copies page to stand on its own as a separate widget, like the subjects and genres pages already do, with no change in behaviour for librarians. The copies page should also scroll when the window is small. The window tests must keep passing against the new arrangement.

Right now Tkatkv owns a CopyStore, a CopyCursor, and two db::ListEditor instances for the title and author indexes. It also owns the Ui::KatkvCopies form, a copy RecordForm, and two ListGrids. It exposes public slots such as newCopy, saveCopy, deleteCopy, nextInventoryNumber, duplicateCopy, markNational, previousCopy, nextCopy, unlockRecordDelete, deleteRecord, leaveLocation and leaveBarcode. Private helpers like loadCopies, showCopy, readCopy, defaultOwner and setNewCopy sit beside the description-page code. The kAccessCode constant and the kCopyColumns list live in the window's source, and a local stamp() helper builds the "name date" text. The result is one class doing the work of two, and the header pulls in copy_cursor.h, copy_store.h and list_editor.h only for the copies page.

The subjects and genres pages already show the pattern I should follow. They are constructed with the context and document type, held as a pointer, and added as a tab. So I'm moving the copies page into its own KatkvCopiesPage, constructed the same way from ctx_ and type_. The alternative would be to keep the slots on the window and forward them to the page. I'm not doing that, because the window's interface would stay as wide as it is now and nothing would be gained. The page owns its stores, cursors, index editors and UI. The window keeps only copiesPage_ and drops libraryCode_, copiesOf_ and the copy-related members.

The stamp helper is needed by both the window and the new page, so it should not stay in an anonymous namespace. I'm promoting it to stampText next to toRecord in the record module, where any page can reach it, and documenting that it produces "<name> <yyyy.mm.dd>". The window also needs a small change to how it hosts the page. I'm placing the copies page inside a QScrollArea that is frameless and widget-resizable, so a small window scrolls that tab instead of squashing the form.

There is one thing to be careful about. The guarded record delete, unlockRecordDelete with the "Qorbelt" access code, and deleteRecord live with the copies UI today, so they move to the page as well. Whatever the window did in pageChanged around loading copies for the current record, and remembering which record's copies are shown, now has to go through the page's interface. I still need to check the rest of the window source for each use of the removed members. The "newCopy" property that the test reads also moves to the page. Anyone who reads it from the window, including the tests, must look it up on the page.

For the tests, the window no longer has these slots, so each direct call moves to the page. The tests reach the page with findChild<KatkvCopiesPage*>(). That works even though the page sits inside the scroll area's viewport, because findChild searches recursively by default. The test file now includes kat_kv_copies.h for the page type. It also includes copy_store.h directly, since the window header no longer brings that in transitively and the test probably depends on it.

The tests should pin down the behaviour, not the structure. Opening the copies tab on a freshly saved record reports a new copy with "0 db", owner PSAI, and purchase date 2024. Leaving the location sets category "Ifjúsági". The library's own copy cannot be saved without a price. Duplicating gives two rows in kpld, and a repeated barcode triggers "Ilyen vonalkód már van! Leltári szám: 1". The access code is case-sensitive, a No answer keeps the record, and the delete removes the konyv and kszerzo rows.